A document returned by get or search cannot show its text until its block has been saved. Reading content raises OSError for a document that is still buffered, or whose save failed part way through. Every document handed out should read its full text, saved or not.

Right now the store keeps no text. A Document copy handed out by get or search reads its content from its segment's data file at its offset and length. If the block is still in the write buffer, or only its head reached the file because an append failed with EFBIG or similar, that read fails. I want to add a copy-making helper on DocumentsManager. When a copy has no content and belongs to the current segment, it asks the buffer for the unsaved tail of the block. The tail comes from the bytes measured against cached_size, so it can be all of the block, part of it, or none. Any head that is already in the file gets read from the file, the two parts are joined, and the block is decompressed into the copy's content. Both Python call sites then pass this copy instead of the raw record.

I considered keeping the text in the store instead, but that would defeat the store's design. Edge cases: the offset+length sum must not overflow, an absent cached_size means nothing is pending, and the tail must stay within data. If the head cannot be read, the copy falls back to reading the file later. The content docstring also needs updating. The test should cover the part-way EFBIG failure case: each of the first three texts must read back whole before the later write and flush.